The test journal does not record whether the system actually gave the timed phases the processor. When a test is interrupted or its timings look doubtful, nobody can tell afterwards whether the raised priority was granted or refused, or why. The journal should keep this fact with the reason. Journals written before this must still be readable, and none of this should appear in the protocol.

Today the journal's header comment lists start, line, variant, answer, pick, place and finish. Nothing among them says how the timed phases were scheduled. DesktopServices::RaiseTimedPriority already reports whether it succeeded and how, so I want that outcome in the journal. I'm adding a priority event whose fields are granted or refused, then the how text, stamped with the clock's ms and wall time like every other event. The TestJournal header gets a priority(granted, how, ms, wall) declaration next to finish. It writes only while the journal is open, like the other events, and TestRecorder passes it through. The recovered InterruptedTest holds it as a string that stays empty when the journal says nothing, and it is never put into the protocol.

The new event needs a new format version, and this is the main point. A program that reads "KAVR.IM journal 1" and meets an event it doesn't know should leave that journal to a newer program, not misread it. So the magic line becomes "KAVR.IM journal 2", and "journal 1" is still accepted as the format without priority. The header comment has to say both. The reader still needs a look to confirm it accepts the earlier magic and parses the new event. Tests should pin down three things: the granted and refused encodings round-trip, a version-1 journal still recovers with an empty priority, and nothing about priority appears in the protocol.